The two benchmark tools, the database bench and the terminal bench, each carry their own copy of the code that generates a demo plant database when the file is missing, and each hard-codes the benchmark moment. The copies have already drifted apart: only one reports what it generated. Both tools should share one fixed moment and one generation path, so their databases are the same and the output stays consistent.

At present the database bench checks QFileInfo::exists(file). If the file is missing, it prints a "generating N years of history" line, times createDemoPlant with DemoPlantOptions built from years*365 and a fixed QDateTime of 2026-12-11 10:15, and then prints the rolls, day orders, work orders, seconds and MB. The terminal bench does the same, but without the report and timing, and it takes its moment from FixedClock, which hard-codes the same date. Both print "failed:" and return 1 on error. So there are two copies of the moment and two variants of the generation step. If someone changes one, the other silently falls out of step and can produce a different database for the same file name.

I'll move both into a small shared header, bench_plant.h, inside a bench namespace. benchMoment() returns the fixed moment. ensureBenchPlant(file, years, out) writes to the caller's QTextStream and returns false on failure, so each main keeps its one-line "return 1". I keep the fuller reporting variant so both tools print the same summary. FixedClock::now should delegate to benchMoment so the clock and the generated history cannot disagree. An existing file should still be reused untouched. It is worth checking that both tools build against the new header and that the terminal bench no longer needs demo_plant.h directly.